The FTDI test double slows down badly when the simulated reader falls behind and a full frame of bytes piles up in the receive queue. Each bulk-in packet costs time that grows with the whole backlog. Packet building should cost only about one packet's worth of bytes, so large-frame tests stay fast.

Right now ReadyAt walks the device's rx queue from the front. It counts entries whose timestamp is at or before `t` and stops only at the queue's end or at the first byte that is not yet due. BulkIn then clamps that count to PACKET_DATA. When the reader lags, the whole queued frame is already due, so every packet scans the entire backlog only to throw most of the count away. Draining a frame this way costs roughly the square of its size.

I'll give ReadyAt a `limit` and stop the loop once the count reaches it. BulkIn then passes PACKET_DATA in place of wrapping the result in std::min. The result is identical: the minimum of the due count and the limit. I'm not adding a cached index because the queue is consumed from the front, and bounding the scan is the simplest fix. Any other callers of ReadyAt probably need a look so they pass a suitable limit. A test should confirm that the packet contents and timing do not change when a full frame is backlogged, and that a partially due queue still yields fewer than PACKET_DATA bytes.